A layer subclass that overrides drawInContext cannot tell whether the view it is drawn into is flipped. So drawing that places things by the layer's own coordinates, such as text or marks tied to a y position, comes out upside-down or misplaced in non-flipped views. Subclasses need to be able to ask which way the geometry runs during the current draw.

Today Layer::render already receives an upward flag for each draw, saying whether the host view is not flipped. It does not pass that flag to drawInContext. The override only gets a painter and a local rect described as (0, 0, width, height) with y growing downward. For most drawing that is enough. But a subclass that maps its own geometry, for example a point given in layer coordinates, has no way to learn whether that geometry grows upward in this draw. I could add a parameter to drawInContext, but that changes a virtual signature every existing override depends on.

Instead I'll have render record the flag in a mutable member and expose it through a protected accessor, isGeometryUpward. render is const, which is why the member must be mutable. The flag is written only after the hidden_ early return, so it reflects the most recent render call on the layer while it was not hidden, even one with zero opacity. It defaults to true, matching a non-flipped view. A test should render one subclass once into a flipped view and once into a non-flipped view, and check the value it sees inside drawInContext each time.